The mosaic's pixel limit is measured against the north-up bounding box of all the swaths. A long line running diagonally covers only a small part of that box, yet the whole box is counted. Such surveys are refused at resolutions they would easily fit, and the automatic resolution comes out far coarser than memory allows. The limit exists to bound memory, and memory follows the tiles that drawing actually creates. So the limit should count the tiles the swaths cross, not the box. A box of absurd size should still be refused outright.

Today `FitGrid` puts a grid around the extent in `Bounds` at the given resolution. It refuses the grid when width times height exceeds `maxPixels`, or when either dimension is beyond `INT32_MAX`. `ProjectLines` feeds `Bounds` only points: each ping's position plus its port and starboard ends. The only thing that survives is minE, maxE, minN and maxN. For a line heading north-east, that box is mostly empty water. The mosaic allocates tiles lazily, so the real cost is the set of tiles the swaths touch. The test is therefore too strict by roughly the ratio of box area to swath area.

To count touched tiles I need the swath geometry, not just the extent. I'll make `Bounds` also keep one segment per ping, from its port end to its starboard end, pushed alongside the existing `Add` calls. Then, given a fitted grid, I walk each segment from end to end in steps of half a tile (`MosaicTile::kSize` times the resolution). I mark tiles in a bitmap of tile columns by tile rows and count each new one once. The count times `MosaicTile::kPixels` is what gets compared to `maxPixels`.

This is an estimate. Ground between pings that lie more than half a tile apart along track is not walked. I accept that, because real pings are dense relative to a tile. An exact polygon-rasterisation coverage would be more code for little gain. The simpler alternative, a rotated or oriented box, still overcounts curved or multi-line surveys. I'll say in a comment that this is an estimate.

The box cannot be ignored entirely. The tile table holds a pointer for every tile of the box, whether drawn or not, so a vast box still costs memory. Walking the segments also needs a bitmap of that size. I'll cap the box at a fixed multiple of `maxPixels`, with 64 as the multiple, and refuse beyond it. Within the plain limit I keep the fast path and return true without walking anything. Only between the two bounds do I count tiles. Edge cases: sample points falling outside the grid are skipped by a range check written so that NaN fails it. A zero-length swath still samples its one point. The step count is the ceiling of twice the length over the tile size, plus one. The width and height checks against `INT32_MAX` stay.

The option comment on `maxPixels` should now say that it refers to touched tiles. The automatic resolution chooser probably calls `FitGrid` repeatedly, so it benefits without changes, though I should check it. The caller of `Join` should also pass through the job count that already exists; that is separate work on the same branch.

A test should use one long diagonal line, about 2 km at 45 degrees with a roughly 100 m swath. At a fine resolution it should fit a limit far smaller than its box. It should be refused when the limit is below the swath's tiles, and refused again when the box exceeds 64 times the limit. For each accepted case, the test should rasterise the line and confirm that the tiles actually made stay within the limit. It should also confirm that the automatic resolution is finer than the box alone would permit.